When a big photo is opened, nothing appears until a reduced decode of it has finished. That is true even when the photo's thumbnail has already been decoded for the strip. The small decode is already in memory and could be shown at once as a first preview, with the sharper picture arriving later. I want a photo whose thumbnail is ready to show something immediately on opening. Memory for these small decodes should stay bounded. The tests and the benchmark should cover both cases: thumbnail already made, and not made.

Today `Show` on a reducible photo starts a preview job whenever `PreviewMinimumLongSide` is positive. It calls `photo_.AssignPending` with only the size, so `Rendered()` stays null until that preview or the full decode comes back. Thumbnail jobs pass through `Arrived`, announce `Decoded`, and their images are then thrown away. I will keep those images in a per-record map of sketches, capped by a byte budget that defaults to 64 MB and can be changed through a setter. `Show` will hand the sketch to `AssignPending` so it paints at once. A reduced preview decode will still start, but only when the sketch's longer side is below the required minimum. I prefer this to always starting the preview: the decode reads every coefficient, so skipping it when the sketch is already sharp enough saves real work.

Edge cases: a null thumbnail result is not stored. When the budget is full, new sketches are simply not kept. `Forget` has to drop the record's sketch, because otherwise a dangling key could later alias a new record. A whole-list reset needs a `Clear` that cancels thumbnail jobs and empties both maps. Setting the budget to 0 turns the feature off, and the benchmark will use that to compare both modes.

In the test I will add a `sketch` column and run each preview row twice, once with the thumbnail requested and awaited through `Decoded` before `Show`. Right after `Show` and before any event is processed, `Rendered()` should be non-null exactly when a sketch exists. The test then keeps checking that the photo is pending and that the exact decode still arrives. The small-crop case stays without a sketch.